Under a Turkish C locale, schema type names such as "integer" and "bit" stop being recognised. 'i' has no single-byte capital there, so uppercasing leaves it alone. Column type names and statement keywords should match case-insensitively in plain ASCII whatever locale the host process has set.

Today the schema code's `upper` helper and the DAO's `upperAscii` each loop over the string with `std::toupper`. The statement parser's keyword matcher compares `std::toupper` of each character against the keyword. `std::toupper` follows LC_CTYPE, and in tr_TR.UTF-8 lowercase 'i' maps to nothing in a single byte. So "integer" upper-cases to "iNTEGER", and the type probably falls through to ColumnKind::Other. The same goes for "bit", "datetime" and anything else containing an 'i'. Keywords like INTO or WHERE... well, any keyword with an I fails the same way. I could wrap each call in a saved-and-restored "C" locale. That is global state and not thread-friendly. A small constexpr per-character `asciiUpper` beside the existing string `asciiUpper` in the text codec header is simpler. I then route all three places through the text helpers instead of `std::toupper`.

The test needs the Turkish locale to actually affect ctype. So the test locale helper must also set LC_CTYPE, and reset it in its destructor, not just LC_NUMERIC. The test should check several type names ("integer", "bit", "varchar(5)", "datetime", "yesno") resolve to a real kind. It should also create a database with integer, bit and memo columns and round-trip an integer value.